The tests launch a separate test build of the program rather than the program users actually run, so they exercise a different binary than the one that ships. The tray instance and window tests should start the real program, built with its test hooks, so that what gets tested is what users get.

Right now the test helpers keep two paths. program_path() is the program users run, and test_program_path() is a separate build under QUENDREL_PROGRAM_UNDER_TEST. UserSession::start_tray_instance and WindowDriver::start_program both launch that second binary, so the tray and window tests never touch the shipped program. Elsewhere the file pickers no longer hide behind a global swap point (set_file_pickers). They are passed in through an AppContext, which probably lets the real program take its test hooks without a separate entry point. So I drop test_program_path() altogether and point both launches at program_path(). I also update the header comments to say that this is the program in its test build, installed into the build folder.

One side effect matters. The sanitizer build of the real program can take well over 20 seconds to bring up its display library and show a first box on a busy machine. So I raise the default limit for wait_until to 60 seconds. That limit only ends a wait for a program that is stuck. The existing tray and window tests should still pass against program_path(). That covers the tray dump being written and a first box appearing within the new limit.